Today the game always treats the directory holding its executable as the game directory, and it keeps game.ini, the score files, Info.txt, Grafiken/ and mods/ there. A system-wide install puts that directory where players usually cannot write. Players need a way to point the game at a directory of their own, and the environment variable WOLKENFANG_DIR should do that. The MOD manager's restart and the encoder have to find the same directory.

Right now main builds Form1 from ProgramDirectory(). The encoder's Engine::ResolveGameDirectory takes the parent of its own cleaned program directory. Both derive the location only from where the binary lives. A packaged install can't ship writable files there, so a launcher has to be able to name another directory. I'll use an environment variable rather than a command-line argument. Form9::Command1_Click restarts applicationFilePath() with only "-mod:name", and a child process inherits its environment, so the restarted game and the encoder get the setting without any extra plumbing.

I'll add one helper next to ProgramDirectory. It takes the directory beside the program as the fallback and uses it when the variable is unset or empty. Otherwise it returns the variable's value made absolute and cleaned, so a relative path or one with "." and ".." parts resolves once and the same way everywhere. Both call sites wrap their existing value with it. A test should cover these cases: unset, empty, a trailing slash, dot segments, and a relative path resolved against the current path. It should also put back whatever value the variable had before.